On the native (POSIX) build, the run log writes Windows-style paths with backslashes, such as "inst\sub\", which look wrong to users there. The log also never says where the "registry" was read from, though natively it is a file belonging to the user. The log should show paths with forward slashes. Its registry lines should name the registry file in use, or say that none is available.

Today the log quotes paths through CRunLog::Quote exactly as the program holds them internally, in Windows form, so the test still expects "inst\\sub\\': created" and "sub\\a.txt". The registry lines name only the HKEY_CURRENT_USER key and value. Natively that registry is a file found through UPDATE_REGISTRY_FILE, XDG_CONFIG_HOME or HOME, and a user reading a "not installed" line can't tell which file was consulted. I'll add a platform helper that describes the location: the file's path when RegistryFilePath() finds one, or a message naming the three variables when none is set. Run::Execute appends it in parentheses to the install-folder lines. Path logging moves to QuotePath, which converts paths to native form. The conversion must keep a trailing separator, because directory lines end with '/'. It must also preserve GetLastError, since error text is often logged right after a path is converted.

The test should check the forward-slash forms. It should also check the exact line suffix "value InstallDir' (in the registry file '<UPDATE_REGISTRY_FILE>')", reading the variable with std::getenv, which needs <cstdlib>. The line count should stay at 13.